After a drive is emptied or formatted in the disk management dialog, its free space and type keep showing the values from before the preparation. The dialog should show the drive's current figures and mount point right afterwards, so users see what the operation actually did.

Prepare runs the preparer's Empty for a remote drive, or Format for a removable or fixed one when CanFormat allows, through RunBusy. It then returns true, reporting a local drive's format result. Nothing redraws the selected drive's status, so m_strTypeText and the free, volume and other status values stay as they were read when the drive was clicked. Formatting changes the free space, and the drive may no longer be mounted at its folder, so the stale values mislead. I'll add a small ShowPrepared(drive) that re-reads the type from Volumes().GetDriveType(Letter(drive)) and calls ShowStatus with DriveName(drive). That reuses the same path the click takes rather than patching single fields.

It must run in both branches right after RunBusy. In the format branch it runs before ReportFormat, so any message appears over up-to-date figures. The declaration goes in the header next to Prepare. A test should loop over a remote and a local drive (probably "E:" and "G:"). It should change the space the volumes fake reports once the drive is selected, press addButton with a Yes answer, and then expect freeValue to show the new figure and driveVolumeValue to show the drive root.